When a silence fault is put on a CAN bus, the bus should carry nothing from that moment on. That promise does not seem to hold today for frames that senders queued before the silence began: they appear to keep reaching subscribers while the bus is supposed to be silent. Those frames should instead be refused as soon as the silence starts and counted with the other refused frames in the `faults` listing. Then every frame sent is either received or counted as refused, and a test that silences a busy bus gets a consistent result.

As far as I can tell, the silence fault acts only where a frame is submitted: a frame that arrives while the bus is silent gets refused and counted. Frames already waiting in the bus's queue for wire time were accepted before the fault existed, so they probably go on draining and get delivered. On a slow bus with a deep queue, that means a silence lets a burst of frames through after it has started, and the refused count in the `faults` listing leaves them out. I want the rule to be "nothing crosses the wire once silence begins", so I'll make the start of a silence refuse whatever is pending for that bus and add those frames to the same counter. Checking the fault at the moment each frame would go on the wire would work too. Either way the count has to stay exact, so a frame must never be both delivered and counted. I still need to check how a frame already partway through its transmission is handled. It should land on exactly one side.

I'll also keep refusing new submissions during the silence, and a frame sent from the console to the silenced bus must not reach the listener either.

The test has to make sure the queue is really full when the silence arrives. I'll set can1 to 250 kbit/s through `options_.bitrates[1]` and have four raw apps each send 60 eight-byte frames, about 120 ms of wire. I'll sync every sender so all frames are submitted, then issue `silence can1 60000`. After that I'll read the refused count from the `faults` text that follows "left, ", sync the subscribed listener, and require the count to be above zero and received plus refused to equal 240. A final `can1 7FF#01` must leave the listener's received count unchanged. The new test also needs `<string>` and `<vector>` included.